The scan log viewer rewrites ScanLog.dat on every Close, even when nothing changed, so an untouched log comes back reformatted. A Delete also reaches the file only at Close, while its recording is already gone. Deletes should be written at once, and Close should leave an unchanged log alone.

Right now `OnClose` calls `WriteLog()` whenever `loadFailed_` is false. Just opening and closing the viewer therefore rewrites every row in the viewer's own line format. `OnDelete` does not call `WriteLog()`, so the deleted entry stays in the file until Close. If Close never happens, the log keeps naming a recording that is gone.

I'll add a member `unsaved_` to track whether the rows differ from the file. `OnDelete` sets it and calls `WriteLog()` unless the load failed. `WriteLog` clears it after a successful write, and also on the path that deletes the file because nothing is left. `OnClose` then writes only when `unsaved_` is set and `loadFailed_` is false.

I could have dropped the write from Close entirely. But a write that fails with message 174 would then lose the deletion, so Close keeps the job of retrying what a failed write left. A log that could not be read is still never written. The doc comment on `WriteLog` needs to say this.

A test should check two things. First, closing without any change leaves the bytes identical, including over-long lines. Second, a Delete rewrites the file right away, with each over-long line still between its neighbours.